When X \= Y has to unify attributed variables, the goals that the unification wakes (freeze, attribute hooks) should decide the outcome, with the test done as \+ X = Y. Goals woken at a wake check in the middle of a clause must also leave the clause's live argument registers intact.

The interned-symbol header lists atoms such as end_of_file, freeze and max_atom_length, and one per-arity functor family, error_builtin/arity, cached up to ERROR_BUILTIN_MAX_ARITY. I want queue_not_unify to queue the test as the woken pair of the attribute list ['$not_unify', Y] and the value X, so that deal_with_wakeup/2 runs \+ X = Y. That needs a cheap interned cell, so not_unify ("$not_unify") joins the atom list. A string lookup on each use would be slower.

For a wake check inside a clause, the live registers have to be saved in a goal and put back afterwards. I add '$wake_resume'/arity for arities 0 to WAKE_RESUME_MAX_ARITY (31), with a cached slot per arity, declared next to error_builtin_functor. Unlike that function, the lookup does no range check, so every caller probably has to keep the arity within bound. Tests should cover \= on frozen variables, where woken goals fail or succeed, and a clause that wakes goals while it still holds live registers.